Confirmation questions such as "Replace Inst tone 13 and Effect tone 31 of the Vimbal's project with the tones of A-01?" can only be asked as proceed-or-cancel, and the test double answers them from a queue of abstract yes/cancel values. Some upcoming dialogs need more than two named buttons, with one chosen as the default. Questions should offer a list of labelled buttons and a default, and the existing replace questions should keep offering their act button plus Cancel, with Cancel as the default. The tests should answer by button label and check the default.

Today ViewController::askToProceed stops the sync timer if it is running, passes message, informative text and the act label to questions_->askToProceed, restarts the timer, and returns a bool. The only way to ask is therefore a two-way proceed/cancel. In the SD project editor tests the fake answers from `files->answers`, a queue of `Answer::Yes` or `Answer::Cancel`. Those values do not say which button was pressed, and they do not say which button was the default.

I will add one general entry point, askChoice. It takes a list of button labels and the index of the default button, and returns the index that was chosen. It keeps the same stop-and-restart of the sync timer around the question. askToProceed then becomes a thin wrapper: it asks with {act, "Cancel"}, default index 1, and returns true only when index 0 comes back. I prefer this to keeping a separate proceed path in the questions interface next to the new one. With one path, the fake and the real dialog each implement a single method, and every replace question gets Cancel as its default by construction rather than by each caller remembering it. The real Qt questions class still needs a look, to make sure it honours the default index and that Escape maps to Cancel.

The fake should take a queue of labels (`choices`) and find each label among the offered buttons. It should record `lastButtons` and `lastDefault` as labels so tests read naturally. If a queued label is not among the buttons, or the queue runs out, that should probably fail loudly rather than quietly pick something.

In this file, every `answers = {Answer::Yes}` becomes `choices = {"Replace"}`, and every Cancel case becomes `choices = {"Cancel"}`. That covers the line-drop, refused-effect-tone and muted-write cases. The main write-from-file test should also assert that `lastDefault` is "Cancel". Then a change that made Return replace the Vimbal's tones would be caught. The cancel test keeps checking that only the listing download goes over the wire and that exactly one question was asked.